When the uninstaller's data names a different folder than the one it runs from, and that folder no longer holds an uninstaller, it still goes ahead and removes everything whenever every listed file exists where it runs. That is unsafe. A copy of the uninstaller and its data placed beside the user's own files of the same names looks exactly like a moved installation, and those files would be deleted. Such an uninstaller should remove nothing and unregister nothing. It should explain that the folder has to be moved back to where it was installed and uninstalled from there.

Today `RefuseACopyElsewhere` returns at once when the data names `dest`. It refuses as a copy when the folder the data names still holds its uninstaller. Otherwise it walks `SetupUninstallListFiles` and refuses, naming the file, only when one of them is missing. When every listed file is present, it lets the run go on as a removal of an installation moved by hand. `UnregisterThisInstallation` plays along. Through `MovedFrom` it looks up the old folder and also drops the programs-list entry that points there.

The flaw is in treating "every file present" as proof of identity. The list records names, not the user's files versus ours. Someone who copies `Uninstall.exe` and its data into a folder that happens to hold files of the same names passes the check and loses those files. The same goes for a leftover copy of an installation whose original was removed since. Nothing the uninstaller can see separates these cases from a genuine move. The only safe answer is to act on none of them.

I considered tightening the check, for example by comparing sizes or timestamps. It would still be a guess, and it keeps a destructive path open for a case that is rare and easy to resolve by hand. Refusing is simpler, and the user has a clear way out: move the folder back to the recorded place and run its uninstaller there, where `SetupUninstallListIsFor` holds. So after the copy-elsewhere check, `RefuseACopyElsewhere` always throws. `kNotMovedHere` is reworded to say the uninstaller removes nothing here, that files of the same names may be the user's, and how to remove $NAME. It takes three arguments: `dest`, then the installed folder twice, all without the trailing backslash. The missing-file name is no longer part of it.

With removal of a moved installation gone, the old-place entry cleanup has no reason to exist. I delete `MovedFrom`, and `UnregisterThisInstallation` goes back to checking only `Setup()->DestPath()` with `TSetupAppRepo::PointsAt`. Entry removal then never reaches a folder other than the one being uninstalled. The comments above `RefuseACopyElsewhere`, `UnregisterThisInstallation` and the class description in the header also need rewriting. They should describe the refusal with the way out instead of "removed where it stands". The line in the `DoExecute` comment about the old place's entry goes too.

On edge cases: the first check is unchanged, so a data file naming `dest` still proceeds, and a copy whose real uninstaller exists is still refused with its location. What changes is only the branch where the named folder has no uninstaller. That branch now refuses whether the folder here is whole or missing files. Both actions call this check before doing anything, so neither should touch files, shortcuts or the registry.

The test for a moved installation should cover both cases, whole and with one file deleted. It should run `NewSetupActionUninstallIntegration` and `NewSetupActionUninstallFiles` each on its own rather than chained, so each action is shown to refuse by itself. For each, it should expect the exact new message with "QIRO" substituted and the old folder named twice. It should also expect the moved tree to be unchanged, the QIRO entry to still exist, and the common desktop shortcut to still be there.